When the graph service returns an answer that isn't the documented shape, the lookup currently treats it as "nothing is restricted". Examples are a non-object, an error object, a missing "edges" key, or malformed entries. Any answer that isn't readable should fail the lookup instead, so access checks don't silently open up.

Today parse_graph_answer returns empty maps when the answer isn't an object, when "edges" is missing, or when "edges" is empty, even if "nmer_map" is present. It also skips malformed pieces without complaint. A non-array nmer_map value, an edges element without a string "edge" or an array "auth.allow", and non-string entries are all dropped, and a non-object nmer_map is ignored. Empty maps mean "no restriction", so garbage like {"error": "overloaded"} reads as permission. I'll have every deviation fail with "Unreadable graph answer: {what}". The existing "Invalid edges format" and "Missing nmer_map" errors stay. "nmer_map" may be omitted only when "edges" is empty. A null "auth.allow" is still allowed and means an undescribed edge.

The header comment has to document the accepted shape and the new error. The tests should cover each bad shape with its exact message, plus the few answers that are genuinely empty. The test FakeGraph default of a bare object now fails, so its default becomes empty edges with an empty nmer_map.